A module output that feeds exactly one channel queue, with no direct in-place destination, still takes the general multi-destination fan route every block. That costs work on the audio thread for a very common case. Such blocks should go straight onto their queue. A full queue should still be logged as the writer's and should not leak the buffer.

Today `addOps` handles a single destination in two ways. If the destination is direct, it emits an `output` op. Otherwise it falls through to `outputFan`, which probably walks the generic fan-handing code even though there is only one queue at `dests[fan.first]`. I want a dedicated op for the single-queue case. It resolves the queue pointer once, when the plan is built, and carries it in `other`. It also keeps the writer's entry index in `index`, not the fan index, so a failure can be attributed to the writer. I'm not reusing `outputFan` with a special case inside it, because that keeps the branching in the hot loop.

At run time the op skips an output whose handle is `dcdawNoBuffer`. Otherwise it clears the handle before pushing, so the output never keeps a buffer it has handed off. If `push` fails, a separate out-of-line `pushFailed` handles it. It logs through the writer's `logLimit` using the same QueueFull message as `writeOutput`, and it releases the buffer. Keeping this rare path out of line keeps `runOps` tight, and I'm marking `mixPair` inline alongside. Tests should check three things. A single queued destination receives the block. A full queue logs once under the writer and returns the buffer to the engine. An output holding no buffer pushes nothing.